In the symbol editor, when I take an existing element back for modification and hold Ctrl to switch to point mode, Esc does not reliably end the edit. Pressed with Ctrl still held, it is ignored, and the half-modified element stays in progress. In point mode the validate and abandon buttons are hidden, so I cannot use them to get out either. Esc should behave the same with or without Ctrl: drop the modification, keep the element as it was stored, clear the status bar, and let my next clicks start a new element.

The form's key handler only passes a key to `ToucheSaisie` when the modifiers, once the keypad bit is stripped, equal `Qt::NoModifier`. While Ctrl is held for point mode, the keyboard sends Esc with `Qt::ControlModifier`, so the key never reaches the input handling and the element in progress is left alone. The fix for this is narrow. I let Esc through when its modifiers are exactly `Qt::ControlModifier`. Other Ctrl combinations keep going wherever they go today, so no Ctrl shortcut gets swallowed as an input key by accident.

The second cause is in `TermineEdition`. It decides whether there is something to abandon by checking `AbandonBtn->isEnabled()`. In point mode the input buttons are put away, so that check says "nothing in progress" even while an element taken back is being edited. The termination then does not abandon it. A button's enabled state is a UI side effect, not the form's own state, so I would rather ask the form whether an element is in progress or taken back. `EnCours()` looks like the right question, but I still need to confirm that it is true for a taken-back element and not only for a new one.

I could instead re-enable the buttons in point mode, or special-case `IndexRectif >= 0`. Re-enabling the buttons would change what the user sees in point mode. Checking the index alone would miss a new element in progress. Asking the form's state covers both cases.

Edge cases matter here. The modified point must be discarded, not saved, so the stored element keeps its original coordinates. After Esc, nothing should remain to validate or abandon. `IndexRectif` must be back to -1, so that the next element is created rather than overwriting element 0. The status bar, which reads "Mode points" while Ctrl is held, must be empty afterwards. That should hold even if Ctrl is still down when Esc arrives.

The test runs both variants in one loop under a scoped trace. First it sets up a symbol with one two-point line. It clicks "Linéaire" and clicks on the line to take it back, turns the magnet off, and presses Ctrl to reach "Mode points". It then drags the end point from (120,20) to (120,80) with Ctrl held and checks that the element in progress moved. After that it either releases Ctrl and sends plain Esc, or sends Esc with the Control modifier.

The test then checks that `IndexRectif` is -1 and `ElementEnCours` is null. It checks that the input panel is enabled, that validate and abandon are disabled, and that the status bar is empty. The stored element must still be (20,20)–(120,20). Finally, after Ctrl is released, clicking "Linéaire" and two points must give a new two-point element with `IndexRectif` at -1. Return must bring the symbol to two elements with the first one unchanged.